The broad phase gives wrong pairs when calls come in an order other than "move everything, then sweep." If a body's bounds are set and another body is added before the next sweep, the new body is placed into end point lists that are no longer sorted, so its overlaps come out wrong. Setting bounds for a body that is not in the broad phase also writes into end points it does not own. After every sweep, and after every add, the reported pairs should be exactly the overlapping pairs, whatever order callers use.

Today `SetBounds` stores the box and writes the new minimum and maximum straight into the body's end points at their current positions on each axis. It does not reorder anything. Re-sorting waits for `Sweep`, which runs an insertion sort with `SinkDown` over each axis. `Add` starts both of the new body's ends beyond every other end point and sinks them into place. That sinking, and the pairs it records on the way, are only right if the lists are already sorted. So a move followed by an add, with no sweep between them, leaves the new body at the wrong place and with the wrong overlaps. `SetBounds` also never checks `Contains`. For a body that is out, `PositionOf` probably returns a stale or meaningless index, so the write lands on some other body's end point.

My fix keeps moves cheap and handles this lazily. The broad phase remembers when a `SetBounds` has left the lists possibly unsorted. `Add` sweeps first if so, and `Sweep` clears the mark. `SetBounds` returns early for a body that is not contained, which also keeps out bodies from setting the mark. Other options are sweeping inside every `SetBounds`, which throws away the batching the insertion sort depends on, or sweeping on every `Add`, which costs a full pass even when nothing has moved. The flag only costs that pass when it is needed.

I still need to check `Remove` while the lists are unsorted. If it finds and cuts out the body's ends by position and drops its pairs by name, order probably does not matter. If it relies on neighbours, it would also need the pre-sweep. Existing constructors have to start the flag cleared.

The test should drive random sequences of moves, removals, additions and sweeps across many seeds. After every add and every sweep it should compare the reported pairs with a brute-force overlap check. It should not compare after a plain move, because pairs are not promised until the next sweep. Moves aimed at bodies that are out must be ignored: the reference scene keeps their old boxes, and the broad phase must not change. Squeezing boxes onto fewer grid places, such as 12 instead of 40, makes overlaps and equal end points common, which is where ordering mistakes show up.